The Hardware Option dialog is too narrow for its text. At its current width, captions such as "Play a sound when process completed", the hardware information values, the sound mode choices, the spare-area grid cells and the self-test result lines are cut off or crowded, and the self-test buttons and error list sit cramped at the right edge. Please widen the dialog so every caption and value can be read in full on both the System Option and Self Test pages. We also want clean screenshots of both pages for the documentation, so nothing may look clipped or misaligned.

Right now BuildLayout gives the dialog a fixed 520 by 470 size and places every child with absolute setGeometry calls. The tab widget is 508 wide, the sound group 240, and the hardware information box 238. Inside that box the value labels are only 110 wide, starting at 124, so a long machine name or firmware string has little room. The play_sound radio is 226 wide for a long sentence. The two sound-effect radios are 100 wide each, and the spare-area grid uses 29-pixel columns in a 466-wide table. On the Self Test page the results Panel1 is 486 wide and its two result columns are 226 wide each.

The cause is simply that the fixed width was set too tight for the strings. Nothing in the logic is wrong. The widgets are created and named correctly, and the tests find them by those names and pointers. So the fix is a geometry change only. I keep the height at 470 and every vertical coordinate as it is, and I widen horizontally. The dialog goes to 660 and the tab widget to 648. All full-width groups, SpareAreaSetupRadioGroup and Panel1, grow to 626 so they end at x=634. The right-hand items line up on that same edge: Hard_info at 318 plus 316, and Hard_Cancel at 550 plus 84.

I could convert the page to Qt layouts instead, and that would handle font differences for good. But every widget here is positioned by hand with explicit rects, the objects keep named pointers, and the tests drive them directly. Rewriting to layouts is a much larger change, and it would shift sizes in ways I can't check as easily. Staying with absolute geometry and scaling it keeps the change mechanical and easy to review.

The coordinates inside each group must move together so that nothing overhangs its parent. In the sound group, Panel4 and sound_effect grow to 280, and the Pass and Fail buttons move to 130 and 204 with width 64, so Fail ends at 268, inside 280. The mode radios step by 136 with width 130. In Hard_info the value labels move to 140 with width 170 and end at 310, inside 316. The Connect button moves to 226 and is 80 wide. For the grid I raise the column width to 36 and the table to 578. If kColumns is 16, as the old 29-pixel fit suggests, the columns fill 576, but I still need to check that constant. On the Self Test page, Self_OK, Shelf_Cancel and Error_Message shift right to 400 and 520, and the result columns step by 306 with width 296, so the second column ends at 614, inside Panel1. The header label keeps its 460 width, which still fits.

Label14 stays at 90 wide, and the captions in Hard_info stay at 112. I should look at whether those still fit under the platform font. The Pass button now starts at 130, so there is spare room for Label14 if needed.

For tests, the existing OptionsTest flows should pass unchanged because no names or behaviour move. I'll add a disabled screenshot test that shows the dialog, grabs the System Option page, and then injects a self-test failure and grabs the Self Test page. It runs only when a screenshot directory is given, so it stays out of the normal run. A useful extra assertion is that every child's geometry lies within its parent's rect on both pages. That would catch a future overhang without anyone having to eyeball the images.